The screenshot-generating demo program captures the main window and dialogs for documentation, but it has no picture of the new category History dialog. The docs need one, taken in a state where restoring a kept version is worth doing.

The demo main builds an inventory, adds items through the item dialog, writes their pictures, and shoots each dialog to a PNG in the output directory. Category history now exists. Each write keeps a version, and the delete-category prompt points users to Category > History to restore. So the documentation set is missing that dialog. I will construct a HistoryDialog over the inventory and pass it to the same shoot helper, saving history-dialog.png. I place this after the items are added and before the category is closed, because the dialog needs an open category with kept versions.

An empty history would make a dull screenshot. So first I remove the front item with removeItem(0, front), which stages the "deleted by mistake" story. Its version list then holds one that still has the item. I guard this with an emptiness check so a run where no items were added does not fail. Both results fold into ok so the run reports failure. A useful check is that the PNG exists and the dialog lists more than one version.